On several threads the benchmark prints the fastest kernel's gain over one thread next to a plain compute loop's gain, which serves as the yardstick for what the machine can give. The two numbers are not taken under the same conditions: the plain loop's gain is measured on its own, apart from the kernel's timed rounds. If the machine is busy, or its clocks change, during one measurement and not the other, the comparison misleads. The plain loop's gain should come from rounds interleaved with the kernel's, so both see the same machine. Single-thread runs should not change.

Today `time_in_turns` runs every subject in short rounds, A B C A B C, so that whatever else the machine is doing falls on neighbouring rounds of every subject, and each ratio is the median of the repeats' own ratios. The fastest kernel's gain on several threads is built that way. Its yardstick is different. `print_fastest` prints `plain_loop_gain(options.threads)`, which measures the plain loop by itself at some other moment. So the gain and the plain gain it is compared with can come from different machine states. That undoes the point of taking turns.

I want the plain loop to take its own turn inside the same repeats. The shared helpers are changing for this: a plain loop is started for a thread count and given rounds with `plain_loop_round`, `plain_loop_gain` then reports from those rounds, and `stop_plain_loop` ends it. The renderer benchmark gets the same treatment in `take_turns`, with a round after each round of the field. Here I pass an optional `plain_loop *` and the name of the one-thread kernel (`alone`, which is `fastest`) into `time_in_turns`. Right after the subject that runs on several threads (`subject.spread`) finishes its round, the loop gets a round lasting as long as the one-thread kernel's latest wall-clock round. Using the one-thread round as the length keeps the loop's work in proportion to the kernel's, and it sits next to the threaded round it is meant to be compared with. I could make the plain loop another `timed_call` in `subjects`. But it is measured by duration, not by a call count, and it would then show up in the result lines and in `find_subject` lookups as if it were a kernel.

The round length in seconds is `per_call_wall.back()` (microseconds per call) times `calls` divided by 1e6. That needs `find_subject` before `time_in_turns`, so I move it up. The lookup assumes the one-thread subject named `fastest` exists and has already run in the current repeat. If it came after the spread subject in the order, `back()` would give the previous repeat's round, or fail on an empty vector in the first repeat. The order in which `subjects` is built probably puts it first, but that still needs a look. A null from `find_subject` would also crash. The guard that only starts a loop when `fastest` is non-empty is what makes this usable at all.

In `main` I start the loop only when `options.threads > 1` and `fastest` is non-empty, and otherwise pass nullptr. So single-thread runs and runs without a fastest kernel do no extra work and print what they printed before. The loop has to outlive `print_results`, because `print_fastest` reads its gain there. So I stop it only after printing. `print_results` and `print_fastest` both take the `const plain_loop *` through. `plain_gain` is still printed only when `options.threads > 1`, and that is exactly when a loop exists in the cases where `print_fastest` runs at all.

I also check that running the plain loop's threads in between doesn't disturb the kernels' warm-up or their timings. Its round comes after the spread subject's timing has already been read, and the warm-up pass happens before the loop gets any rounds.

A test should pin down a few things. On one thread there is no `plain_gain` and no loop. On several threads the plain loop gets one round per repeat, and each round is as long as the one-thread kernel's round in that same repeat. `plain_gain` is then formed from those interleaved rounds and not from a separate run. Also worth checking: the one-thread subject is timed before the spread one within a repeat, so `back()` always refers to the current repeat.